Splitting text into paragraphs is slow. For every line, the reader looks separately for carriage returns, line feeds, form feeds and vertical tabs. Finding all four line controls in one fast pass would speed up reading large plain texts, and line and paragraph results must stay exactly the same.

Today ReadLines keeps four NextUnit searchers, one each for CR, LF, FF and VT. It takes the line end as the nearer of CR and LF, then splits the trimmed line at each FF or VT. The four units U+000A to U+000D are contiguous, so a single range test finds any of them. I'm adding a scan in the byte-scan header beside FindUnit16. It uses an SSE2 path that compares eight units at a time against 0x09 and 0x0E, plus a scalar tail. The signed 16-bit compares put units of 0x8000 and above below zero, so they never match. The lane mask has two bits per unit, which is why the index is countr_zero divided by two.

The reader then loops the one scan, stops at CR, LF or the end, and stores FF and VT positions in a reusable splits_ vector. Splits at or past the trimmed line end are dropped, and the final piece is always emitted. The test should check the new scan against find_first_of at every position, with U+0009 and U+000E as neighbours that must not match and high units like U+D83D.